When the editor is closed and the save of changed text fails, the failure is reported, but the dialog still clears the text and closes, so the edits are lost. A failed save should keep the editor open with its text. Declining the save should still close it.

Today SaveText returns nothing. If the document is modified and a path is set, it asks "Save changes". On yes it calls WriteLines and clears the modified flag only when the write succeeds. done() calls SaveText without looking at the outcome, then clears RichEdit1 and calls QDialog::done. A failed write therefore shows the error and then throws the text away anyway. Since done() is the path for both the Exit menu and the close box (reject), both lose the text.

I will make SaveText return a bool. It returns false only when the user agreed to save and WriteLines failed. It returns true in every other case: nothing to save, no path, or the user answered no. done() then returns early on false and leaves the dialog open and untouched. A plain No still closes the dialog. Any other caller of SaveText, such as the Save menu action, probably ignores the result, and I should check that. The test should trigger Exit and then reject after a failed save. It should check that the window stays visible with the same text and that the save question and the error appear each time. Answering No should then close the window.